Several source files, including the command-line front end, still follow an older, wider line-length style and put some short free functions on a single line. The code should be brought in line with the project's current, narrower formatting rules so that style checks stay clean and later reviews show only real changes. Behaviour must not change at all.

In the CLI source, the `RenderMap` signature runs past the narrower width as one long line, and so does the `SaveImageFile(RenderMapImage(...), out)` call. `ConvertImage` keeps its whole body on a single line. The current style probably wants these wrapped, with free function bodies on their own lines. So I break the parameter list after `cellSize` and continue with `rtpFolder` aligned under the first parameter. I move `out` to a continuation line, and I expand `ConvertImage` into a normal block.

I could restructure the code instead, for example by storing the rendered image in a local variable before saving it. I avoid that because the goal is a formatting-only pass with no behaviour change. The same rewrap applies to the map-rendering header and implementation: the declarations and definitions of `DrawMapView` and `RenderMapImage`, the `RenderMapBoard` declaration, and the `CheckImageSize` call. The preview tests need it too. No new test is needed. The existing build and test suite should pass untouched, and running the formatter afterward should leave these files unchanged.